A looping OGG stream stops playing when a fill happens to end exactly at the end of the stream. The next fill sees end-of-stream before decoding anything and treats it as an empty stream. Looping playback should carry on seamlessly in this case, and a stream that truly yields nothing should still end.

Decode keeps a flag, emptyPass, that starts out true. Whenever ov_read returns 0, the code rewinds with ov_raw_seek and ends the stream if it is not looping or if emptyPass is still set. Because the flag begins true, a call whose very first read hits the end gives up, even though earlier calls decoded data and the stream is fine. That is exactly what happens when the previous fill stopped right on the last byte. The real meaning of the guard is "this fill already rewound and still got nothing". So I rename the flag to justRewound and start it false. The first end-of-stream in a call then rewinds and keeps going. A second end-of-stream with nothing decoded in between still sets m_endOfStream, so a looping stream that yields nothing still stops instead of spinning. Clearing the flag on a successful read and the fruitless-read limit stay as they are.

The test should use a short stream, 3000 samples, and request sizes that make a fill end exactly at the stream's end, so a later call starts at end-of-stream. It should then check that the provider is still playing and that the output matches the reference repeated without a gap.